The weight statistics notice when a load has settled, but they keep that to themselves. A caller feeding readings in cannot tell which reading completed a settling, what load it settled on, or how wide the settling band is in weight units. An auto-capture feature needs exactly this: take one reading per settled load, and never take one for an unparsed or overloaded reading. That needs a per-reading signal plus access to the settled value and the band.

Today `WeightStats::add` returns nothing. After counting frames and overloads it returns early on an unparsed or non-finite reading. Otherwise it pushes the reading into the recent window and, unless the reading is overloaded, calls `trackSettling`. That function keeps a reference weight. It flags movement once a reading strays more than the band (band divisions times `division()`, with a tiny tolerance so exactly one band counts as within). When a stay completes, it sets the new reference, clears `m_moving`, and records the settling time. The moment of completion is visible only through `lastSettlingMs` changing, which is awkward and ambiguous if two settlings happen to take the same time.

I'll make `trackSettling` return true only on the branch that completes a stay, and false on every other path: the first reference, staying within the band, and still moving. `add` will pass that result through, returning false for unparsed readings and for overloaded ones, so an overload can never trigger a capture. This is simpler than having callers compare state snapshots before and after each reading. In the header I'll expose `settledWeight()` as the reference and `bandWeight()` as `m_band * division()`, and have `trackSettling` use `bandWeight()` so there is one definition of the band. The first reading after a reset sets the reference without reporting a settle. A test should check that a sequence of load steps yields exactly one true per settle, including the final unload, and that callers relying on the return value (auto-capture) take one reading per load.